Every object array stores its own copy of its class's name. Creating an object array of a class with a long name, whether a matrix, a scalar, a duplicate or one whose class has just been settled for a heterogeneous set, allocates and copies that name every time. For object arrays the name should cost nothing extra. It should be the class's own name, kept alive because the array already holds the class. It must still read correctly after the class system has forgotten the class, for as long as some array still holds it.

Right now `qxArray::className` is a `std::string`. `createObjectArray` and `setObjectClass` take the name by value, so the KCOS callers pass `cls->getName()`, which copies the text into the array. That copy happens for every matrix, every scalar and every duplicate. It seems wasteful, because the array already holds a counted reference to `cls`, and that class's name lives exactly as long as the class does.

I'll add a small `qx::ClassName` type. It holds either its own string or a pointer to a string kept alive elsewhere, and it exposes `str()`, `c_str()` and `empty()`. Implicit construction from `std::string` and `const char*` keeps builtin and opaque arrays working unchanged. The named factory `ofHeldClass` makes the borrowing explicit at each call site. I considered `std::string_view`, but it would blur owned and borrowed names and it has no `c_str()`. A shared string would still cost a copy or a refcount per class.

Ordering matters in `setObjectClass`. The old name may point into the old class, so I assign the new name before replacing `cls`. Otherwise dropping the old class could free text the name still points at. Every reader of `className` now goes through `.str()`: error messages, `qxIsA`, opaque duplication and serialization. Duplicating an object array probably copies the `ClassName` along with `cls`, which is fine because the copy keeps the class alive too. The test defines a long-named class and creates a matrix and a scalar. It then undefines the class, duplicates the matrix and drops the original. The scalar and the copy must still report the name, and `qxIsA` must still match it, cleanly under AddressSanitizer.